kestrun1 accepts rib jobs of any size. A set of many long, smoothed ribs can ask for far more outline vertices and output bytes than is reasonable, and the tool only finds out after a long build, or never. A repeated option or one given an empty value is also taken silently. The wanted outcome is that an oversized job is refused at once with a clear German message, that any option other than --holm given twice or left empty is rejected, and that --help states these limits and the allowed ranges for --wurzel, --spitze and the spar width.

The command-line help text and message catalogue live in this header as string_view constants. The help describes --wurzel and --spitze only as the lengths of the root and tip ribs, with no range. For --holm it explains ORT, TIEFE and the default side, but says nothing about how small BREITE may be. It also never mentions that a job has a ceiling. The option parser has messages for a missing value (kWertFehlt), for a switch given a value (kKeinWert) and for an unknown option. It has nothing for an option given twice or given an empty string, so those cases are probably accepted, with one value silently winning.

Elsewhere, the job checks now bound the work up front. The vertex count of the largest rib, times the number of ribs, is compared against 200000 before anything is built. The combined output is held to 50 MB. The export path now runs the PDF page plan before the full build and that check before writing the files. Users hitting these limits deserve to see them in --help rather than discover them, so I add two sentences after the PDF tiling note. They say that a job makes at most 200000 vertices and 50 MB, that a larger one is refused immediately, and that apart from --holm no option may be repeated or left empty. The range for --wurzel and --spitze is 0,1 to 10000 mm, written with the German decimal comma like the rest of the help. For --holm I add that BREITE starts at 0,1. The range text pairs with the new kFeldLaenge message in the other catalogue, so the help and the rejection agree.

For the parser I add kOptionMehrfach and kOptionLeer, each taking the option as %1. They follow the style of kKeinWert, with German quotes and a short reason. --holm is exempt from the repeat check because the help already says it may be given several times. The parser still needs a look to make sure it actually counts occurrences, treats an empty string value as distinct from a missing one, and returns exit code 2 as the help promises for a wrong option.

Tests should pin down several things. Giving --dxf twice yields the repeat message and exit 2. An empty --wurzel yields the empty-value message. Repeated --holm is still accepted. If a test compares the help text verbatim, it must be updated for the new lines.